For closed lining sections, a negative or non-numeric elastic modulus of the lining is accepted and the run goes ahead. Types 7 and 9 even report the meaningless internal forces as converged. The program should refuse such a modulus before any calculation starts, with a clear message naming the bad value, and produce no section results.

Today the current section's m_fE goes straight into the closed-section calculation with no check. A negative modulus describes a lining that pulls back where it is pressed. NaN poisons every stiffness term. Either way the forces come out as nonsense, and for types 7 and 9 the solver still reports convergence. The rock coefficients of the half-rock case already go through a pre-run check that refuses values below zero or of no number. I want the same refusal for the lining modulus, reported as a data error before the run. The text should be "衬砌的弹性模量-23000.000MPa不能小于0，不能计算!" for a negative value and "衬砌的弹性模量不是有效的数值，不能计算!" for NaN. The check probably belongs in whatever shared validation the closed types go through, so that it covers all of them at once. Where exactly that is still needs a look.

The test should run types 0, 3, 4, 5, 6, 7, 8, 9, 12, 13 and 14 with both a negative E and NaN. For each, it checks three things: the status is negative, the exact message appears once per state's run (twice in total) under kv::err::kDataError, and the report contains no "等分" section output. Zero is left alone, since the message only forbids values below zero.